When a database input cannot be read, the reader only records that it failed. Nothing says why, so users see a bare failure. A read error should carry its reason, such as the system's message, through to whoever reports it. The input should still end as it does today.

Today a ByteSource's read returns a signed count: the bytes read, 0 at the end, or -1 when the input cannot be read. ByteReader::refill turns a non-positive count into exhaustion and sets failed_ when it was negative. Any message the source had is lost there. The environments have the same gap: FaultyEnv keeps a reason_ string on the side, and outputs report a plain bool. A side channel like reason_ is easy to leave stale, and a negative count has no room for a message. So I want read to return a Status and pass the count through a `got` out-parameter.

ByteReader then keeps the Status itself. failed() becomes !status_.ok(), and a status() accessor exposes the reason. A read with no error that returns 0 still just ends the input. Every source has to follow: MemorySource, the faulty test source, and the dropped-file source, whose JS side needs some way to signal that a file is gone. In the broken-source test, the first read hands out one byte and the second fails. The test should check that failed() turns true only after the end is reached, that status().reason() keeps the source's message, and that later reads still give kEndOfFile.